On a dark desktop theme, the vertical divider line in Form1's painted layout gets lost against the window's button face. It is drawn with whatever pen the painter already holds, and that pen is not picked for contrast. The text labels beside it already switch to a readable colour for the surface behind them. The divider should follow the same rule, so it stays visible on both light and dark desktops and matches the text next to it.

Right now `inkOn` does two things in one body. It picks a text colour for a given background: it looks for a system palette pair whose Active back colour matches `behind`, falls back to `kLayoutText` and `kLayoutDisabledText`, and passes the text colour through `readableOn` with `kTextContrast`. Then it writes the result into a widget palette. Form1's paintEvent draws the divider with a raw `QPainter`, not a widget, so it can't use `inkOn`. The only way it could match the text would be to copy the lookup.

I'll pull the pair lookup into an anonymous-namespace helper that returns both colours. On top of that goes a public `inkFor(behind)` that does only the readable-text step. `inkOn` then calls `inkFor` for the text colour and still computes the disabled grey from the helper's disabled colour with `kDisabledContrast`, whenever `greyWhenOff` is set. Widget behaviour therefore stays the same. Calling the helper twice costs a second palette scan, which is cheap, and it keeps the public function to one colour. `inkFor` needs a declaration in the header. Form1 then sets its pen from `frame::inkFor(palette().color(QPalette::Window))` before `drawLine`.

A test should check two things. First, `inkFor` returns the system text colour when the background equals a system back colour. Second, it returns a colour that still meets `kTextContrast` on an arbitrary dark background. It should also confirm that `inkOn`'s Active and Disabled roles are unchanged.